The colour palette's red, green and blue spinners and its hex entry do not work together yet. The spinners show no values and have no 0–255 range. Stepping one applies the channels that were last shown, not the spinner's own value. Typing into the hex box never reaches the entry, because keyboard messages are not passed to the palette's children. I want the spinners, the hex text, the current swatch and the palette to stay in step whichever one the user changes. A complete six-digit hex code should apply a colour, and a partial one should change nothing.

Today `CColorPalette::MakeChildren` creates the three spinners with a bare `CreateControl` call and sets no range. The edit only has its font width set. `ShowChannels` stores the red, green and blue bytes in `rgb_` and pushes nothing to the spinners. So `GetCurValue` on a spinner never reflects the palette colour. In `OnMessage`, the `NOTIFY_SPIN` branch admits in a comment that it is unfinished. It builds the colour from `rgb_`, which means a spinner step re-applies the old colour. The spinner class has an interface now, with `SetRange`, `SetCurValue` and `GetCurValue`, so I can finish this properly.

The fix has three parts. At creation I cast each spinner to `MSpinButton` and give it the range 0 to 255. `ShowChannels` then writes each channel into its spinner, but only when the value differs. That guard keeps a spinner that just produced the change from being set again, and probably avoids a second notification round. A new `ReadChannels` fills `rgb_` from the spinners. The `NOTIFY_SPIN` branch calls it before building the colour with `MakeColorref`, so the colour really comes from the spinner the user moved. I considered having the spin branch read only the spinner that fired, using its id. Reading all three is simpler, and it stays correct because `ShowChannels` keeps them all current.

For the hex entry I cast to `MEdit`, call `SetLimitText(6)` so no more than six digits can be typed, and give it a background with `SetEditBkColor`. The text path already goes through `ApplyHexText`, which returns a bool. It is probably meant to reject anything short of a full code, but I still need to check that a five-digit string leaves the colour alone and sends no `NOTIFY_COLOR`. The real gap is input. Clicks and characters sent to the window never reach the edit. I add `OnWindowMessage` on the palette, which offers each message to the controls from `GetControls` in turn and stops at the first one that handles it. Routing each message to a single focused child would need focus tracking the palette does not have. Passing the message on until one child claims it matches how the children already decide for themselves.

There are a few edge cases. The initial colour comes from `GetSelectColor`, and it has to appear in the spinners right away, not only after the first change. The COLORREF byte order is blue, green, red, while the hex text reads red, green, blue, so 0xFFFF33 must show red at 0x33 and text "33FFFF". Clearing the entry takes both backspace and delete, since the caret sits where the click put it.

The test pins down several things. The spinner maximum is 255 and the first value is 0x33. The edit's title and rectangle are checked. `CalcValue(200)` on red yields exactly a `NOTIFY_COLOR` from 600 with 0xFFFFC8, followed by the spin note from 654. The text, the swatch and the palette's HSL all follow that change. After clicking into the entry and clearing it, typing "1E90F" leaves the swatch and the red spinner unchanged and emits no colour note. The sixth character gives 0xFF901E everywhere, with the text-change note from 657 last and the colour note just before it.

The existing picture test also has to change, because the palette now draws an entry and spinners. It needs strips written for the entry and for both spin arrows, and `SetImage` called on the palette with the entry strip, which should return 1.